The record code writes its diagnostics straight to stderr with std::cerr. Examples are failed opens, renames that are refused and files left in write-ahead mode. These messages bypass the project's logging, so users cannot filter them, assign them a category or see a severity. Record diagnostics should go through the normal logger under a record category.

Right now this file reports problems through std::cerr. reportUnusable prints "Failed opening …: why" with std::endl, and renameTrackFile prints a "not renamed" line when info.fn points outside the recordings folder. The same pattern appears in the record sources I plan to touch: aux_file, sqlite_connection, row_backlog, the track list future, the record ops, the track store and the finishing retry. No single output path exists, so none of these messages carry a level or a category. I plan to add one record logging header that declares an lcRecord category and include it wherever iostream was used. After that, iostream can go from each file.

Each message needs a level. These two are failures the user should notice, so they become warnings. Routine traces, like the aux "record open file → fd" line, go to info. The wording of every message stays as it is. The logger ends lines on its own, so std::endl goes away. One part still needs a look: whether lcRecord messages at warning level actually show up by default. A test should capture the record category and check that opening an unusable file produces the "Failed opening" warning.